The T21 risk result texts are held in fields named after the window's widgets: LblAgeT, LblRCN, Frame8, LblRiskEcho, LblRGlobal and the like. Anyone reading the risk calculation or the letter-building code has to remember which label shows which risk before they can follow it. The fields should say what each result is, such as the age risk at term, the nuchal risk at the scan's gestation, or the risk after the morphology scan. The window and the test harness should keep showing and reporting each result under its label exactly as they do today.

Today letterFromScreen reads the slot struct through widget names. It takes the N from LblRGlobal when there is no laboratory combined N, passes Frame12 and Frame8 to atGestation for the gestation captions, and copies LblAgeT, LblRCN, LblRiskSero, LblRiskEcho, LblRiskComb and the rest into T21LetterData. The real cause is the T21Slots struct, whose comment says the texts are "named after the labels that show them". That naming ties the calculation to the window, and it turns a line like d.LblRiskIntT = s.LblRiskIntT into a puzzle. T21RedResults uses the same label names.

I am renaming by meaning throughout. Age goes to ageAtTerm/ageAtScan with ageAtScanCaption. Nuchal goes to nuchalAtTerm/nuchalAtScan with nuchalAtScanCaption. Serum becomes serumAtTesting/serumAtTerm and integrated becomes integratedAtTesting/integratedAtTerm. The remaining slots become nuchalMedian, nuchalMultipleOfMedian, relativeRisk, likelihoodRatio, afterMorphologyScan, afterMorphologyScanN and laboratoryCombined. The letter's own fields change to the same names, so T21LetterData changes too. Whatever fills or reads the letter still needs a look. I am not touching the logic: the choice between labCombinedN and the after-scan N, the nullopt return, atGestation and afterScanShown all stay as they are.

The mapping back to widgets has to live in one place now. The wholeScreen harness keeps emitting "LblAgeT", "Frame12" and the other label names as its keys, and the afterScan check keeps the "LblRiskEcho" key, so expected outputs stay valid. The window code that assigns each slot to its label probably needs the same edit; it is easy to mis-pair the serum and integrated at-testing and at-term fields, or the two captions. A test should pin that every label key still carries the same text and red flag as before, and that the letter's fields match the slots they come from.